When the operating system hands the running application a ".okrx" control file, for example by double-clicking it in Finder, nothing happens. The file should be read as an XML control file. If it cannot be read, the user should get a warning dialog naming the problem, and the problem should also be logged, not silently dropped.

Today KsApplication::event stores the QFileOpenEvent path in m_fileOpenPath. If no KsMainWindow instance exists yet, it defers to QApplication::event. Otherwise it just returns true, and a comment notes that control files and projects will be opened there later. So a ".okrx" path is swallowed. I'll check the suffix case-insensitively and route such paths to a small helper. Other paths keep the existing placeholder until the file handler exists.

The helper creates a reader with Tunnelry::create(path) and calls read(). It treats a false return as the message "Unable to read XML control file: " plus the path. The reader probably reports errors by throwing QString, so I catch that and use the text as the problem. On any problem I write it to Klogger and show Prompt::warning, parented on the main window and titled with productName(). The text is HTML-escaped inside a paragraph, since paths or messages may contain markup characters.

Tests should pin down:
- an uppercase ".OKRX" suffix is recognised;
- a failing read produces exactly that message;
- a thrown string surfaces unchanged;
- a successful read shows no dialog.